Simulation results can be saved to a file by the batch tool, but the desktop window can only show a statistical chart for a simulation that was just run in the same session. I want to open a saved simulation result from the menu, pick a file, go through the usual chart settings dialog, and see the chart in the result view exactly as after a run. The batch tool's chart image of a result should match, pixel for pixel, the chart area the window draws for that same result. Then images made offline and what the window shows can be checked against each other.

Today the only route to the statistical chart is commandShowStatisticalSimulation. It returns early unless lpRestErrorHeader exists and has ifComplete set. It then sets resultKind to 2 and runs runChartSettingsDialog with recognition taken from state.taskType == 2. After that it calls updateChartKind and invalidates the raised work area, the grown button column rectangle and the rest of the result view. All of this assumes the record came from the session's own run. runDialogCommand has no case for opening a result from a file.

For a record loaded from a file, the chart must be shown the same way. But whether it is a recognition result belongs to the record, not to state.taskType, which reflects whatever the user last set up. So I split the body after the guard into showStatisticalChart(window, state, recognition). It keeps the same steps: resultKind = 2, the settings dialog (114 for recognition, 113 otherwise), updateChartKind and the invalidations. commandShowStatisticalSimulation keeps its guard and calls the helper with state.taskType == 2, so the existing menu item behaves as before. The open command can pass the flag it reads from the file. I prefer this to writing the loaded record into state and then calling commandShowStatisticalSimulation. That route would tie the dialog choice to taskType and could overwrite the user's setup just to steer a dialog.

The helper has no guard of its own. Any caller must make sure a complete rest-error header is in place before calling it. The open command has to enforce this itself, for example when the file is missing, unreadable or incomplete. I will declare the helper in the dialog commands header with a comment saying what it shows.

The open command itself lives in its own unit, simulation_result_command.h, declaring commandOpenSimulationResult. I include that header here and add a kCmOpenSimulationResult case to runDialogCommand. The command id has to be defined with the others and hooked into the menu. Those places still need a look so the id does not clash with an existing one. While touching the includes I move repaint_areas.h into sorted order. The new lines are longer, so I let the formatter reflow the long calls and put each switch case body on its own lines. None of that reflow changes behaviour.

The outcome I most care about is that the batch tool's chart output and the window's chart area agree exactly. Both must go through the same drawing with the same glyph source. Otherwise fonts or layout drift and the images stop being comparable. The image size then has to equal the work area of a window created at the same width and height.

The test should run the batch tool to simulate a small case and save the result as JSON. It should then render the chart with detection errors to both PNG and BMP at a fixed size. Next it opens the same result in a headless window: queue the file name, script dialog 113 with its two clicks, and issue the menu command. It should assert that the command is handled and resultKind becomes 2. Then, for each image, it checks that the image size equals the work area and that every pixel matches the window's pixel at the same offset. A second test should pin the batch tool's exit codes: 2 for an output format it cannot write, and 1 for an input file that does not exist.